Several C entry points in the scanner library have signatures and error-message lines that run past the project's column limit. Running the project's formatter over the sources currently rewrites them, so the tree and its formatted form disagree, and real changes get buried in whitespace churn. Bring the sources into line with the formatter's output with no change in behaviour: same exported functions, same return codes, and byte-for-byte the same error messages.

In this file, the declarations of velscan_device_serial, velscan_scan and velscan_reference each sit on one long line. So does the Status::Fail call that rejects a negative configuration slot. Those are exactly the lines the formatter wants to wrap. I infer the limit from nearby code: a line of about 111 characters is over it, while an unchanged line in the spectrum file of about 110 characters is fine, so the limit is probably near there. The same formatter pass touches other files too. It indents switch cases in ValuesOf, realigns the comments on the error-code enum in the public header, wraps long calls in CheckSameAxis and Instrument, and sorts the using-declarations. I'll let the tool make every edit rather than wrapping lines by hand, so the next run stays clean.

The danger in a pass like this is that something other than layout changes. Where a message is wrapped, it has to break at the + between pieces and never inside a string literal. That keeps "configuration slot … is negative", the range text for average, and the other messages identical. The parameter lists keep the same types and order, and the header enum keeps the same values, so the C ABI doesn't move. To check, I'd build, run the existing test suite, and expect it to pass unchanged. Then I'd run the formatter in check mode and confirm it reports no pending rewrites anywhere in the project.